An icon file whose directory claims tens of thousands of entries takes far too long to read and save. Looking up each picture by name walks the whole tree every time, and each node finds its own position by scanning its siblings, so the total work grows with the square of the entry count. Reading a damaged file and finding every picture should take time in proportion to the file's size.

Right now `indexInParent` scans the parent's `children_` vector to find the node, and `removeChild` does the same search with `find_if`. `Tree::findFirst` steps through the tree from `first()` on every call, and `next()` probably uses the sibling index. So looking up all N pictures costs roughly N² steps, or worse. I'll have each node store its own `index_`. `insertChild` and `removeChild` will renumber the children from the changed position onward, and `removeChild` can then check `child.index_` directly instead of searching. For name lookups from the top, the tree will keep a cache of the first node for each name, built by one walk. Rebuilding it on every lookup would not help, and hooking every mutation into `Tree` would miss edits made through a `Node` reference. So each node gets a `structureVersion` counter that is bumped on its topmost ancestor by insert, remove, rename and clear. The tree rebuilds its index only when that version has moved.

Edge cases: renaming a node changes its key, so rename must bump the version as well. `Tree::clear` resets the index. Keys are `string_view`s into the nodes' own names, so the index must be rebuilt after any removal, which the version bump ensures. Lookups that pass `from` still walk. A test should read a directory filled with 14554 entries that share one image and claims 65535, then find every picture by name and write each one out.